The day-long soak test changes a setting with a single pick each time. Real users often hold an arrow key and run through a list, making several picks a few milliseconds apart, some while the previous pick is still being written. The test should exercise that pattern under the same line faults. It should fail if the link ever puts back an older value in place of the user's latest pick, even briefly, or if the ESC is ever left running at a throttle the user never set. Today, a transient revert that settles again before the end goes unnoticed.

Today the user's setting action in `User` clicks tab 1, chooses a random setting, records one value in `choice[i]` and calls `setListIndex` once. The test runs one hour checking only `ExpectSane`, then starts `HeapWatch` and runs 23 more hours with a lambda that also samples the heap. As the test name says, the user's choices are checked at the end of the day. A pick that the link undoes for a while and then restores would pass. So would a stale write that briefly drives the ESC at a value nobody chose.

For the keyboard pattern, I keep the single pick as the common case. In about one action in four (`pick(4) == 0`) the user makes `2 + pick(3)` picks on the same setting instead. Before each pick after the first, the clock advances by `Ms(pick(40))`. That gap can be zero or short enough to land while the earlier write is in flight, and that overlap is the case that matters. Picking the same value twice in a row is allowed and should be harmless. `choice[i]` always holds the last pick, so it remains the truth to compare against.

I check the throttle inside the line shaper, because that is where each reply passes. At that moment the ESC has just taken a command, so polling elsewhere could miss a short-lived wrong value. Each reply adds one to a counter when `b.esc.throttle()` is not in `user.throttles`. At the end of the test that counter must be zero. I still need to confirm that `user.throttles` really records every throttle the user has set, including the starting one.

For the UI, this simulated ESC accepts every value. So at every step, each `setting(i).listIndex()` must equal `user.choice[i]`, and a fatal assertion in the per-step callback is right. Both runs now share one callback, which means `heap.sample()` also runs during the first hour, before `heap.start()`. I need to check that `HeapWatch` ignores or tolerates samples taken before it starts. The existing `HasFatalFailure` checks after each `RunDay` stop the test once a run with a mismatch returns, not at the mismatch itself.